The clock code always carries its test hooks, the forced "today" date and the forced locale, into every build, shipped programs included. Only the library's test build should contain them, as with the other platform seams, so the shipped programs never consult a test override.

Right now the clock file always defines internal::TodayOverride and internal::LocaleOverride. LocalToday returns the forced date whenever one is set, and UserLocale builds its QLocale from the forced string before it would fall back to QLocale::system(). Both are pulled into a local namespace with using-declarations. That means every build, including the shipped programs, compiles the override storage and checks it. The contacts, settings, window, menu, gesture and program-starter seams are getting the same treatment: fence them behind FEN_TEST_SEAMS, which only the library's test build sets, probably through cmake/FenFolder.cmake.

I'll wrap the internal namespace and both checks in #if FEN_TEST_SEAMS. I'll drop the using-declarations, because in a non-test build they would name functions that don't exist. Inside the guarded blocks the calls become fully qualified. In the normal build, LocalToday goes straight to time and localtime_r, and UserLocale goes straight to the system locale. The overrides.h include moves below the standard headers. Whether overrides.h itself should hide its declarations still needs a look. Tests should build with the seam enabled and confirm that a forced date and locale take effect, and the shipped build should still link without these symbols.